Settings writes currently fail with only a bare outcome: the store could not be made, or the value could not be written. Nothing says which registry key or value was involved, or what Windows reported, so a failed colour-profile or printer-state save is hard to diagnose. Writes should report failures as a status that carries a readable message naming the full location under HKEY_CURRENT_USER and the cause. Everything callers see today must stay the same: the same log lines when saving the colour profile, and the same errno values (EACCES, EINVAL, EIO) from the built-in printer.

Today `SettingsStore::Set` returns a `SettingsWriteStatus` with three values: `kOk`, `kCannotCreateStore` and `kCannotWriteValue`. `SetMany` turns these into errno. It returns EINVAL up front for any value containing CR, LF or NUL. It returns EACCES for `kCannotCreateStore` and EIO for `kCannotWriteValue`. In `RegistrySettingsStore::Set`, an empty or unconvertible name, text that is not valid UTF-8, or a line break all give `kCannotWriteValue`. A failed `RegCreateKeyExW` gives `kCannotCreateStore`. A failed `RegSetValueExW` gives `kCannotWriteValue`. The Windows error code and the key path are dropped in every case, so a caller can only log a fixed sentence.

I'll make `Set` and `SetMany` return `base::Status`. The registry store builds a location string once: "HKEY_CURRENT_USER\", then the key path, then "\" and the value name. Every failure message starts with that string. Refused names or values become `InvalidArgument`. When key creation fails, I pass the Win32 code through `FileStatusFromWin32` to get a readable message, then wrap that message in `Unavailable`. Wrapping keeps the code fixed, so callers can still tell "store could not be made" apart from other failures, whatever code `FileStatusFromWin32` would have chosen. A failed value write returns the `FileStatusFromWin32` status as it is.

I could have added a message field to the enum result. But `base::Status` already has codes, messages, `Is` and `ToString`, and the win32 file helpers already produce it, so I'll reuse it rather than invent a parallel type.

Callers have to keep their current behaviour. `SaveSelectedColorProfile` keeps its two log lines: "Failed to create registry key" when the status `Is(kUnavailable)`, and the general "Failed to save" line otherwise. The built-in printer's `SaveLocked` needs a small mapping back to errno: `kUnavailable` gives EACCES, `kInvalidArgument` gives EINVAL, anything else gives EIO, and ok gives 0. The choices store in `StoreSettings` now just checks `.ok()`. `SetMany` keeps its up-front CR/LF/NUL check, returning `InvalidArgument` with the offending name, and passes through the first failing `Set` status. The test fakes' `FailWrites` must take a `Status`.

One edge case is a failed value write where `FileStatusFromWin32` itself returns `kUnavailable`, for example possibly on access denied. That would now map to EACCES or the "create key" log line rather than EIO. I need to check what that helper returns before relying on this.

For this test file, the existing cases switch to `.ok()`. The refused values (newline, CR, embedded NUL, and the invalid UTF-8 sequence) should each give `kInvalidArgument` and leave "before" in place. I'll add a test with a key path padded with 300 'k' characters, which is over the registry's 255-character limit, so `RegCreateKeyExW` fails. That test should pin three things: the code is `kUnavailable`, the message begins with the full HKEY_CURRENT_USER path, and `Get` still returns nothing. The directory tests should pin the EACCES, EINVAL and EIO mapping, and check that a write succeeds again once failures are cleared.